Two problems in the MQTT link. First, whole-number values go into the published JSON as bare integers such as "3" instead of "3.0", so readers that type JSON numbers treat them as integers and not floats. They should be written the way Python writes floats. Second, calling counters() from another thread while close() runs can race on the source map. That must not happen.

Today append_number writes whatever std::to_chars produces: the shortest text that reads back as the same double, or null for a value that is not finite. For 3.0 the shortest form is "3", so a downstream reader that maps JSON integers and floats to different types sees an int. I want the Python behaviour, which appends ".0" when the text has neither a decimal point nor an exponent. Checking the to_chars output for '.' or 'e' is enough. A value that to_chars writes with an exponent, like "1e+20", stays as it is, because that already reads as a float. Negative whole numbers become "-3.0". NaN and infinity still become null. A test should cover 3.0, -3.0, 0.5 and a large value written with an exponent, and it should check that the output still round-trips.

The second problem is close(). It joins the publisher and network threads and then calls sources_.clear() without a lock. counters() walks topics_ and looks each one up in sources_, and it can be called from any thread, so the two race. Both sides now take mutex_. The threads are joined before the clear, so they never contend. The invariant comment in the header has to say this, and mutex_ probably has to be mutable so the const counters() can lock it.